The image unit tests have grown repetitive. Some cases check things that other tests probably already cover, and some split one behaviour across several near-identical tests. I want a leaner suite that still pins down the behaviours that matter, such as zero-filled creation and the empty-image rule, so it is quicker to read and maintain.

Right now the image tests have a separate FillConstructorAndCopiesShareStorage case. It builds an ImageGray with the size-and-pixel constructor and checks every pixel. It then checks that copies share storage through use_count, that a write through a copy shows in the original, and that self-assignment and reassigning to an empty image behave. EmptyRule also asserts that a default image is empty and that a 1x1 filled image is not, next to the zero-height create case.

I plan to drop the whole fill/copy test. From EmptyRule I drop the default-constructed check and the filled 1x1 check, keeping only the create(Vec2u(5, 0)) case, since a zero dimension reached through create is the part of the rule worth pinning. Before removing the copy-sharing assertions, I still need to check that shared-storage semantics are exercised somewhere else, probably in tests that hand images between functions. The zero-fill test, which covers sizes around a block boundary and dirtied allocator memory, stays untouched. The same tidy-up probably applies to neighbouring test files, merging near-duplicate cases into table-driven loops.